The Progress menu in the main window only offers the history of finished exams. There is no way to reach the learning record store settings from the menus. Users need a menu entry to open and configure the learning record store, just as they open the history.

Right now Form1::createForm builds a Progress menu with a single item, mnuProgressHistory. That item's handler unloads frmHistory and shows it again, so a freshly ended exam appears in the list. The settings window for the learning record store needs a way in. I'll add a second item under Progress, "&Learning Record Store...", with the trailing ellipsis because it opens a dialog. Its triggered signal connects to a new slot, mnuProgressLrs_Click. The Progress comment and the declaration in the header need updating to match.

The new slot only calls show(names::frmLrsSettings), without unloading first. Settings aren't stale the way history is, so reusing a loaded window is fine. For this to work, frmLrsSettings has to be registered in registerWindows, and its name constant has to exist in names. A test should check that the item exists under mnuProgress and that triggering it shows the settings window.